The chat backend code, including storing a backend configuration, listing models, and chat with its cancellation registry, depends on the whole application state from the main module, and cancellation relies on process-wide globals. It should depend only on the pieces it actually uses. That keeps the chat module decoupled from main and easier to test.

Right now store_backend_config takes an AppState and touches exactly three parts of it. It writes backend_config under its lock, then passes the config to nodara_client.set_config, then writes config.endpoint into server_url under its lock. It takes one lock at a time, in that order. list_models and chat also take AppState, and cancellation uses a global mutex and vector. Because of all this, chat code pulls in main/app_state.hpp. I want each function to take only what it uses. For the store, that means the FifoLocked backend_config, a const NodaraClient reference and the FifoLocked server_url.

The header can forward-declare nodara::NodaraClient instead of AppState. It needs fifo_lock.hpp and <string>. set_config must be callable on a const client, which probably holds already, but I should check. The write order and the one-lock-at-a-time rule must stay exactly as they are, along with the comment that set_config waits while a node list holds the client's copy. Every caller of store_backend_config then passes the three parts. A test should store a config and check that backend_config, the node client's copy and server_url all end up matching, with server_url equal to config.endpoint.